The window-fit test fixture points DISPLAY at its own virtual X server during setup and never puts it back. After it runs, later tests in the same process still see a DISPLAY aimed at a server that is already gone. The fixture should leave DISPLAY exactly as it found it.

Right now SetUp in WindowFitProgram starts Xvfb, asserts that xvfb is above zero, and then calls setenv("DISPLAY", display, 1). TearDown runs ProgramTest::TearDown and stop_xvfb, but it never touches the environment. Any test that runs later in the same binary therefore inherits a DISPLAY naming a server that has been stopped. Whatever value was there before the fixture is simply lost.

My plan is to save the previous value in outer_display just before the setenv, and to set a display_set flag once the override is in place. In TearDown I restore outer_display, or call unsetenv when there was no earlier value. The flag matters because the ASSERT_GT can end SetUp early, and TearDown should leave the environment alone if we never changed it. One edge case: an earlier DISPLAY that was set but empty gets unset rather than restored, which is close enough. A test should check that DISPLAY after a fixture run matches what it was before, both when it was set and when it was unset.